The properties reader and the PO reader each carry their own copy of the same line-reading loop: stepping through the file, reporting I/O errors, rejecting overlong lines, and closing the parse. The two copies must be kept in step by hand and have already drifted slightly. Both readers should share one implementation so they always behave alike.

Right now readProperties builds a LineSource and feeds each line to PropertiesParser::line until the parser stops. It returns the source's I/O error, or a ParseFailure "expected a line shorter than 16 MiB" at the current line number when the line is too long. Otherwise it calls end() only if the reading was not stopped, then passes along parser.failure(). readPo does the same, except it passes lines.number() to end and builds its too-long failure as {lines.number(), 1} rather than {lines.number(), 1, 0}. I want one template in the line-source header, parameterised on the parser type. The parsers are concrete classes that share no base, so a template is the lightest fit; adding a virtual interface would mean touching both parser classes for no gain.

The shared loop calls end(lines.number()), so PropertiesParser::end has to accept a last-line argument. It can ignore it. The header needs entry.h, probably for ReadOutcome and ParseFailure. The PO too-long failure then takes the three-field form, which is probably the same value if the third field defaults to zero; that is worth checking. Tests should pin down that a stopped sink skips end(), that an overlong line yields the same failure for both formats, and that I/O errors still come through.